The handle-leak test, which checks that every operation closes the registry handles it opens, does not yet exercise several registry operations: reading a batch of text values with a default, writing a typed (binary) value, deleting a value, deleting a missing subkey, and listing a key's values. These paths are being reworked, so a leak in any of them, including on failure paths, should fail the test.

The test builds an array of operations, records test::NextHandle() before running them, and checks that each path leaves no open handle behind. Today it covers key deletion and listing by name, among others, but none of the value-level calls. The registry code is being consolidated behind the RegistryKey wrapper in settings/registry_key.h. For example, WriteResetTrigger now goes through RegistryKey::Create and Write instead of raw RegCreateKeyExW and RegSetValueExW. That makes this the right moment to pin each free function to the handle count before further changes.

I include registry_key.h and define one shared RegistryLocation for HKCU "K" in the default view, so the location-based calls all use the same key. I also define a small name array for the batched text read, which passes a default and a two-element output buffer. I pick a case that reaches an early-return path: deleting a subkey that does not exist; deleting a value right after writing it covers the success path. A handle opened before such a failure must still be released. Writing REG_BINARY covers the typed write. Listing values into a NamedValue vector covers enumeration, which probably grows its buffers and loops.